When a large file is exported, the final save stalls the application. The whole file is flushed to disk in one step that cannot process events, so the UI freezes for a noticeable time. That final step should stay short however big the output gets.

The writer appends each line as UTF-8 plus "\r\n" to a QSaveFile and calls Fail() on a short write. Commit() then finishes the save. According to how QSaveFile works, commit has to sync all the data to disk before the rename. With a big export, almost everything is still sitting dirty in the page cache at that point, so the commit pays for the entire sync at once. It runs where events cannot be processed, so the UI hangs. Breaking up Commit itself is not possible, so the better approach is to spread the syncing across the writes, which already happen while events can run.

I keep a running count of bytes written since the last sync. Once it reaches a 4 MiB threshold, I flush the QFile buffer and then call fdatasync on its handle. I reset the counter first. A failure from flush or fdatasync goes through Fail(), so errno gets reported the same way as a failed write. Commit stays as it is. A test should check that a file larger than the threshold still comes out byte-identical, and that a sync failure raises the same error path.